Each render pass and the overlay work out the same per-frame geometry on their own. Each one rebuilds the sky world matrix from the eye position, recomputes the Sun's direction and distance, and builds a back-buffer viewport. The Sun pass and the heads-up display's Sun label each find the Sun's direction in their own way. That means they could drift apart and put the label somewhere other than the disc. I want these values worked out once per frame and shared by every consumer. I also want the headers moved to their reorganised homes (scene state, meshes and gfx subfolders), with nothing changing on screen.

Today drawSun takes the app's OrreryState and builds everything itself. It calls skyWorld(state.eye) and sets the result as the world transform. It calls sunVector(state), takes the vector's length as sunDistance and normalises it to get a direction. It builds a viewport with backBufferViewport(state). It then projects the direction through the projection, view and sky world matrices, and drops the quad when q.z is not below 1. The overlay does the same work separately. Its drawLabel fills in a D3DVIEWPORT8 by hand. For the Sun label it goes a different way: it negates the planet's orbital position and transforms that by the Sun's pole orientation. Two paths to the same direction is the root of the risk.

I'll give drawSun a scene::FrameGeometry parameter next to the state, which now comes from the scene namespace. From it I'll use skyWorld, sunDistance, sunDirection and viewport. The glow sizing still comes from sunQuadSizes with the back-buffer size, field of view and now frame.sunDistance. The projection keeps the state's projection and view matrices. Its guard, the comment about the mirrored glow, and the clipping and quad drawing after it stay as they are. The code suggests one alternative: keep the local helper calls and just share sunVector. But that would leave the viewport and sky matrix rebuilt in each pass, and the overlay would still hold its own copy. One frame object computed in a single place is simpler, and it lets OrbitLines, PlanetSystem and the overlay take the same object.

Other required changes follow from the header moves. Math.h moves to gfx/math, and Meshes.h moves from render to scene. ScreenVertex therefore becomes scene::ScreenVertex, both in the strip array and in the stride passed to DrawPrimitiveUP. SunPass.h needs the new drawSun signature, and every caller has to build the frame geometry first and pass it in. I still need to check where FrameGeometry is filled in. Its sunDirection must be the normalised vector and sunDistance the length from before normalising, or the glow size will change.

Tests should pin down four things. The projected Sun position must match the old computation for several eyes and dates. The quad sizes must be unchanged for a given distance. The behind-viewer case, where q.z is 1 or more or NaN, must still draw nothing. And the HUD's Sun label must land on the same projected point as the disc.